On Windows the library cannot open or write bitmaps whose full path is longer than the classic path limit. This covers deep folders, long relative paths resolved against the current directory, and long network share paths. Hosts that keep images deep in project trees get plain open failures from the legacy wide-path entry and from edgemap_convert_file, even though the files exist. Such paths should work through every entry, including in-place conversion. Short paths, device paths and paths the caller has already prefixed must keep working exactly as before. A lone UTF-16 surrogate in a name must still count as a missing file.

Today the Windows file layer probably passes the converted wide path straight to the C runtime or Win32. Without the extended-length prefix, Windows refuses anything at or past its path limit. A plain long path fails even when every folder on it exists. The fix has to live where UTF-8 paths become wide paths, so the legacy entry, edgemap_convert_file, the temporary target, the rename and the same-file check all get it at once.

The decision is made on the absolute path, not on what the caller passed. A short name like x.bmp inside a deep current directory still overflows once Windows resolves it. So the pure function long_path_form takes both the caller's path and the full path as GetFullPathNameW would make it. Keeping that split lets the logic be tested on every platform, not only on Windows. If the full path is shorter than long_path_from, the caller's string goes through untouched, so relative short paths stay relative. At or past the limit, the result is \\?\ followed by the full path. Forward slashes must become backslashes, because the prefixed form turns off Windows' own normalisation. A UNC path \\server\share becomes \\?\UNC\server\share, even when it is written with forward slashes. Paths that already carry \\?\ are left alone, including \\?\UNC\ and the slash spelling //?/, which the full path has already normalised. Device paths under \\.\ are never rewritten.

The table pins each of these rows. It also pins the boundary exactly. "C:\" and "x.bmp" take 8 units, so a full path of long_path_from units is prefixed and one of long_path_from minus 1 is not. I build the rows from repeated "folder\" names, so they follow the constant rather than a hard-coded number.

The table proves the conversion, but I also want an end-to-end run on Windows. That test builds seven nested folders of 45 'd's plus a Cyrillic letter each, pushing the source past 300 bytes with non-ASCII names on the way. It runs the legacy call, the API to a new target, and an in-place conversion; that one needs the source closed before the rename. It then runs a relative conversion after SetCurrentDirectoryW. The test cannot make or read its files with plain fopen, which would itself hit the limit. Instead it uses the library's open_file and utf8_to_wide_path and deletes everything afterwards. Under Wine, long paths open in any form, so there the test only shows that the prefixed forms break nothing.

While touching this file I want the surrogate test to bite harder. Asserting only a failed open proves little if a lenient converter maps U+D800 to U+FFFD, drops it, or encodes it as three bytes. Any of those would land on a different, real file. So I place valid decoy bitmaps at each of those names, leaving out the three-byte one on Windows, which cannot hold that name. The test then checks that the output still starts with the fopen fp_s error line.

Separately, the state-carrying test collects the four results and compares them once against 999. A single failure then shows the whole pattern.